Several public headers in the runtime (pw::rt) and probe (pw::probe) namespaces put `using namespace pw::com;`, and in places `pw::mmc`, at namespace scope. Any file that includes one of them gets every COM and MMC name dumped into its lookup, without asking for it. That hides where a name comes from and invites clashes with a consumer's own names or with real Windows declarations. The headers should stop leaking these namespaces. Their declarations must keep the same meaning, and code that relied on the leak should name the types explicitly.

Right now the global-memory header opens pw::rt with `using namespace pw::com;`. Its declarations then use HGLOBAL, UINT, SIZE_T and BOOL unqualified: GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc, GlobalIsLive and CoTaskMemAlloc. The directive sits in the header, so it reaches every includer. That is the root cause. The same pattern shows up in the message/host-UI, timer and version headers, and in the probe header, which also pulls in pw::mmc.

I could instead keep the types convenient by adding a few `using com::HGLOBAL;` declarations inside pw::rt. That still re-exports those names from pw::rt, which is a milder form of the same leak. Writing `com::` directly is clearer and costs only a prefix. Inside pw::rt, `com::` probably resolves to pw::com through the enclosing pw namespace, so no full qualification is needed. None of the signatures change type, so the ABI and the PW_RT_API exports should stay the same. Doc comments that mention GMEM_FIXED or GMEM_MOVEABLE are prose, so they can stay as they are.

The cost is elsewhere. Every source and test that quietly leaned on the leaked names now fails to compile until it is qualified. The data-object test fixture needs com::ComPtr, com::S_OK, com::GMEM_FIXED, com::TYMED_HGLOBAL, and mmc::MMC_COOKIE. The snap-in helper header, with ComBoundary, GetDataHereGlobal and TNotifyHandleGuard, needs the same treatment. I'll need to look through the rest of the tree for other unqualified uses. No behaviour changes, so the existing test suite compiling and passing is the check. A useful extra check is that a translation unit including only these headers cannot see an unqualified HGLOBAL.